The scene's corner overlays still collide in small windows. The selection's info box narrows only to stay clear of the compass and treats itself as one line tall, so with threshold controls shown (for example the smallest window at scale 2) its text can run under the threshold plot. The atlas attribution, drawn above the section image's bar, can land inside the selection's box or above where the box starts in a short scene, and it can also run into the compass. Every overlay should stay readable: the box clear of compass and plot, the attribution clear of all three.

Today DrawInfoBox works out what the selection's box covers from a single line height: it spans from top minus lineHeight to top plus 4. It compares that only against the compass rect, grown by kCornerGap. If the two meet, it builds m_narrowInfoBox, whose width ends short of compass.left. DrawAttribution draws at kAttributionX on AttributionRow(), which sits just above m_imageControlBar while the section image is visible. It shortens the line only when the threshold control's rect meets that row. It does not consider the compass, and it knows nothing about the info box.

That leaves three gaps. First, the info box really shows one line for each paragraph of m_infoText, up to kInfoBoxLines, so a one-line cover underestimates how far down it reaches. Second, the threshold control sits in a corner too, and nothing keeps the box away from it. In a 320-wide window at scale 2, the box's lower lines run under the plot. Third, when the section image is up in a short scene, the row above its bar can lie above InfoBoxTop, or inside the box's area. The attribution then overprints the selection.

For the box, I'll measure the cover with min(paragraphs, kInfoBoxLines) lines, through a small helper that applies the 6/12/4 margins. I'll check it against both the compass and the control, each grown by kCornerGap toward the box. When narrowing, I keep the existing rule for line count: down to the attribution row, never fewer than kInfoBoxLines. I then take the width from the left edge of whichever of compass or control meets that full-height band. A RoomBefore helper returns the leftmost such edge, or m_width when neither meets. The same helper serves the attribution, so both overlays follow one rule instead of two ad hoc conditions. DrawInfoBox will return the rect it actually covers: the wide cover, the narrow box's cover, or an empty rect when there is no text. DrawText passes that result to DrawAttribution.

For the attribution, I considered pushing it higher, but above the bar is exactly where the room runs out. Instead, when the image is visible and the row above the bar either lies above InfoBoxTop or meets the box's cover, the line drops to y = 5. It moves right of the image, using kSectionImageSide, which also replaces the literal 256s in the constructor. It also clears the section inset, whose width I add only once IsRegionReady(). The room then ends before the control or the compass, minus kAttributionX, and is clamped to between 0 and kAttributionWidth.

Edge cases: the old code guarded room / lineHeight with lineHeight > 0. I'll clamp lineHeight to at least 1 instead, which guards the division. An empty m_infoText must report an empty cover, or the attribution would dodge a box nobody sees. The comment on the narrow path should say that the smallest window still leaves about a hundred pixels left of the control. The header declarations of DrawAttribution and DrawInfoBox change signature, and the comment on m_narrowInfoBox should mention the control.

The layout test should turn on threshold controls and select a gene, so that the plot exists. It should add a 640x380 case with a blank section image shown, and the 320x218 case. For every size, it should rebuild the box's cover from its drawn position and line count. It should then assert that the cover meets neither GetCompassRect() nor GetControlRect(), and that the attribution's drawn line meets none of the three.